The Excel data-source browse dialog on the database page only offers legacy .xls workbooks, so users with modern .xlsx files cannot pick them in the file dialog. The browse filter should list and accept both .xls and .xlsx files.

In DatabasePage::BuildExcel, the "cmdExcelBrowse" button is made with NewBrowse. It gets a title lambda, a default file name of "*.xls", and a filter string in the old "description|patterns" form: "Microsoft Excel Files (*.xls)|*.xls;". A test ("FiltersBecomeQtFilters") suggests that this pipe-style string is turned into a Qt filter somewhere else. Only the .xls pattern gets through, so .xlsx files are hidden. The smallest fix is to widen the filter string to "Microsoft Excel Files (*.xls, *.xlsx)|*.xls; *.xlsx". I keep the same format and leave the conversion code alone. I also leave the default file name as "*.xls", because that is a separate concern. I still need to check that the converter splits patterns with a space after the semicolon, as in "*.xls; *.xlsx", and yields two patterns.

The database-page test "BrowseAsksWithTheSidesTitleAndACancelChangesNothing" checks the exact filter text, so its expectation has to change to the new string. Its title and file name checks stay as they are. A useful test would also pin down that the converted Qt filter matches both extensions.